The SQL editor window is missing editing and printing conveniences that users expect. Find and Replace have no keyboard shortcuts and ignore the current selection. There is no Find Next/Previous, no Go to Line, no Redo in the menu, no zoom and no print preview. Check SQL has no key. Printing goes silently to the default printer, or fails outright when no printer is installed, with no way to pick a printer or a PDF file. The font dialog doesn't start from the font actually shown, and the manual error doesn't say which file it tried. These should behave like a normal editor.

Today Find and Replace only show their dialogs. Nothing fills in the search text, and the focus stays where it was. FindDialog1Find works out a start position only when searching backward with a selection. Otherwise it passes -1 and findFirst starts from the caret, and searching again has to go through the dialog. Redo exists in the editor itself, bound to Ctrl+Shift+Z in BindKeys, but the window has no Redo command. Printing looks at QPrinterInfo, refuses when there are no printers, and otherwise sends the job to the default printer without asking. That is wrong on systems that have printers but no default. SelectFont reads mwEditor->font(), but the lexer draws the text in the font given to SetEditorFont, so the dialog can open on the wrong face.

For searching I want one Search helper that both the dialogs and new Find Next/Previous commands (F3, Shift+F3) call. If there is a selection, a forward search starts at its end and a backward search at its start, so repeating a search never finds the same match again. FindAgain takes its text and options from FindDialog1. When that text is empty it triggers the Find command instead of beeping. Opening Find or Replace copies the selection into FindEdit, but only when the selection sits on one line, because multi-line text makes a poor search term. It then raises and activates the dialog and selects the field so typing replaces it. Go to Line asks for an integer from 1 to the line count, with a floor of 1 for an empty document, and moves the caret. I still need to confirm that CaretLine and SetCaret both count lines from 1.

Shortcut clashes need care. Redo on Ctrl+Shift+Z as a window action would compete with the editor's own binding of the same key, so I take that key out of BindKeys and leave Shift+Alt+Backspace. That matches what is already done for Ctrl+Z. For zoom, Ctrl+0 is the editor's "go to bookmark 0", so Normal Size uses Ctrl+Alt+0. Zoom In accepts both Ctrl+= and Ctrl++ because keyboard layouts differ. Zooming leaves the line-number gutter too narrow. UpdateGutter should measure with SCI_TEXTWIDTH on STYLE_LINENUMBER, which respects the zoom, and also run on SCN_ZOOM.

For printing I split the page rendering into PrintOn(QsciPrinter&). FilePrint then sets margins and the copy count and shows a printer chooser through dialogs_. The chooser offers PDF output as well as printers. If the user picks PDF without naming a file, I report that nothing was printed, because Qt would otherwise claim success. When a PDF name is passed in, the dialog is skipped as before. Print Preview builds a TFooterPrinter with the same settings and hands dialogs_ a callback. The callback receives a QPrinter&, so it casts back to TFooterPrinter before calling PrintOn. The QPrinterInfo include goes away, and QLineEdit is needed for FindEdit.

The dialogs_ service needs ChoosePrinter, Preview and AskInteger added to its interface and to any test fake. The header gains the new actions, the QsciPrinter forward declaration and the new methods. TSqlEditor gains EditorFont so SelectFont starts from the real font. The manual error gains the path, and Check SQL gets F5.

Tests should pin down a few things. Repeated forward and backward searches step through successive matches without sticking. F3 with no text opens the dialog. A multi-line selection does not end up in FindEdit. Go to Line clamps to the document. Printing to a named PDF still works without any dialog, and a cancelled chooser returns false. The gutter width grows after zoomIn. Ctrl+Shift+Z redoes exactly once.